The hotkey interface is shaped around Windows RegisterHotKey: callers pass MOD_* bit masks and virtual-key codes, even to the X11 backend. That leaks Win32 encoding into portable code. A hotkey combination should be described in platform-neutral terms (which modifiers, which letter or digit), with each backend translating it itself.

Today HotkeyChord carries a modifiers word of kMod* bits that mirror MOD_ALT, MOD_CONTROL and the rest, plus a Windows virtual_key. Win32Hotkey::register_hotkey ORs kModNoRepeat into the modifiers when no_repeat is set and passes both numbers straight to GlobalHotkey::create. The X11 backend has to decode those bits and map the virtual key back to a keysym. no_repeat is also expressible twice, as a flag and as a bit. I am replacing the struct with KeyChord, which has four modifier booleans and a char key that is a letter 'A' to 'Z' or a digit '0' to '9', so the kMod* constants can go.

On Windows the encoding moves into two win32 helpers, hotkey_modifiers and hotkey_virtual_key. The first builds the MOD_* bits and adds MOD_NOREPEAT only from the flag. The second relies on a letter's or digit's virtual key being that same character. The header comment on X11Hotkey and hotkey_text also need updating. Tests should check that each modifier maps to its own MOD_* bit, that MOD_NOREPEAT follows no_repeat, that the virtual key equals the character, and that hotkey_text writes the modifiers in the order Ctrl, Alt, Shift, Win.